Reading-pane tests cannot exercise the new way IMAP messages reach the pane. Fetching and parsing now run off the interface thread, on the account's spare session. That session needs the account's connection settings, but test accounts only carry a bare client. Tests need a simple way to create an implicit-TLS IMAP account whose settings are filled in.

Today the fixture's AddAccount takes an email address, an optional TImapClient and an optional Graph client, and returns the selected entry. The IMAP tests build a TImapClient by hand (host, TLS port, login, password) and pass it in. The entry gets no TenantName and no ImapAccount settings. That was enough while the pane loaded IMAP messages on the main session. Now the message is fetched on the account's spare session run by the account's runner, and that session is probably built from the entry's stored IMAP settings. Without those settings the spare session has nothing to connect with.

I'll add a fixture helper that takes email, host, port, login and password. It fills a TImapAccountConfig with implicit TLS and password authentication, calls AddAccount with a matching TLS client, sets TenantName to "IMAP" and stores the config on the entry. That means including uImapClient.h. Both IMAP test fixtures then call this helper instead of building the client themselves. Tests should confirm that selecting a message leaves the main session logged out, and that a newer selection drops the stale preparation.